The CLI's entries output writes each row's category with a plain path helper. Names that hold " / " or a backslash, and empty names, then split or change when the rows are imported back. Entries output should write category paths exactly as the CSV export does, so the rows round-trip.

Today WriteEntries fills its per-article cache with Utf8FromUtf16(CategoryPath(*row.article)). That gives a plain path of names. The CSV import splits on " / ", so a name with a blank-slash-blank inside it breaks into two. A plain path can also read back differently under the import's escaping rules. The import side now has JoinCategoryPath, which takes the names below the root and escapes the separator slash, backslashes before a slash or backslash, and empty names. The listings output already switches to it. I'd rather build on that than teach CategoryPath to escape, since other callers probably rely on its readable form.

So I collect names by walking from row.article up through GetParent(), stop at the node with no parent, which is the root, and put each name at the front. That keeps root-to-leaf order and leaves the root out. Then I join the names and convert to UTF-8. The cache still computes this only once per article. This needs the CsvImport header and <vector>. A test should write an entry whose category name contains " / ", a backslash, or is empty, then import the output and get the same tree back.